Changing a reminder's due date and changing its priority each carry their own copy of the same routine. Each reads the calendar file and finds the to-do with the given UID, failing with "No reminder … in …" if none exists. Then it edits properties, stamps the modification time and writes the file back. Because the two copies are identical apart from the edit, any fix to lookup, error handling or stamping has to be made twice, and further reminder setters would copy it again. I want that shared routine written once, with no change in behaviour for either operation.

Today setTodoDue and setTodoPriority each call readCalendar and componentsWithUid for ICAL_VTODO_COMPONENT. Each returns kit::fail with the same message when nothing matches. Each then edits the first matching todo, calls touch with `now`, and ends in writeBack. Only the middle differs. The due setter strips DUE and DURATION, since DURATION counts from DTSTART to DUE, and then optionally adds a new DUE. The priority setter strips PRIORITY and adds a clamped value from 1 to 9 when the priority is positive. The repetition is the whole problem, and it grows with every new setter.

I'll add a helper in an anonymous namespace that takes the file, uid and `now`, plus a callable that receives the icalcomponent* to edit. The helper does the lookup, the failure, the call, the touch and the writeBack. I'm using std::function rather than a template parameter because these are file I/O paths and an indirect call costs nothing that matters there. It also keeps the helper an ordinary function in the .cpp, so <functional> has to be included. Passing a mutator fits better than passing lists of properties to remove and add. The due case needs conditional logic around DURATION, and the priority case needs clamping, and a plain callable handles both without a special-purpose parameter format.

The order must stay the same: the edit runs first, then touch, then writeBack. That way the stamp covers the change and an unknown UID still fails before anything is written. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Only todos.front() is edited, as before. Any other components that share the UID stay untouched, and I'm deliberately not changing that here. If readCalendar returns null, the empty vector still leads to the same failure message. Nothing public changes, so the header and callers should need no edits, though it's worth checking that nothing else in the file duplicates the pattern and should move over too.

Tests should pin down the existing behaviour. An unknown UID returns the failure and leaves the file unchanged. Setting a due date removes any DURATION and adds a DUE. Clearing the due date leaves neither property. A priority of 0 removes PRIORITY, while 12 is stored as 9. Every successful edit updates the modification stamp from `now`.